When a sale line with a quantity other than one goes down the item-code path, or down the path used when the keyboard is locked, the register gets no quantity command. It books one unit at the unit price. The quantity appears only in the description, so the receipt total is wrong whenever the quantity is not one. On these paths the register should instead be given the whole line's amount, rounded to the cent the way the register rounds a quantity sale, with the sign kept. A line whose total cannot be computed should be refused with a message. It must not be booked at its unit price.

Today `sendSaleOperation` runs `prepareQuantity` whenever the record has a quantity, then branches. An item code goes to `saleWithCode`. Otherwise an unlocked keyboard takes the normal path, which sends a quantity command, and a locked keyboard ends in `sendKeyboardLockedSale`. The comment above `saleWithCode` says the quantity reaches the ECR only through the description, so on the code path and the locked path the register books one unit at the price it is given. With a quantity of two at 1,50 it books 1,50, not 3,00.

Since no quantity command can go on those paths, the fix is to send the line total as the price. I still let `prepareQuantity` run first, because it validates the quantity. After that, and only when an item code is present or the keyboard is locked, I replace `r.price` with the total. I avoid floating-point multiplication of money. The price string is already whole cents, and the handler elsewhere now limits quantities to three decimals. So I take the absolute quantity as thousandths with `llround`, multiply by the absolute cents, add 500 and divide by 1000. That rounds half away from zero, as the register does for a quantity sale. The sign of the price carries over to the total. If the quantity has no numeric value, the price is left as it is.

The edge case is overflow. If the absolute cents exceed (max qint64 − 500) / thousandths, the product would wrap. In that case I show "Λάθος ποσό στο αρχείο!" via `messageBox`, call `job.refuseLine()`, and return false, so `sendSaleOperation` stops. Booking the unit price would silently undercharge, which is worse than refusing. A zero quantity skips the guard and yields a zero price.

Tests should cover a coded item of quantity 2, checking that the price sent is double and that the payment matches. They should also cover a fractional quantity that lands on a half cent, checking it rounds away from zero, and a negative price checking the sign. A locked keyboard should show the same total, and a huge price with a large quantity should be refused with the message.